Parameterized test rows in our suites show up only as numeric indices such as Rows/0 and Rows/1. When one fails, you have to count through the value list to find which input broke. Failing cases should carry a readable name taken from the row itself, such as the input text or expected message. The interval-parsing test should also compare its error code against an int explicitly.

In this file, the interval table passes its IntervalRow values to INSTANTIATE_TEST_SUITE_P with no name generator, so gtest falls back to index names. The same holds for the limits, dialogs, settings, parser, formatting and batch tables. I want one shared helper under support that builds the name generator from a pointer to the row member that describes the row best. Here that member is IntervalRow::text, and I include the header and pull the helper in with a using-declaration. Writing a separate lambda in every file would duplicate the same cleanup logic a dozen times.

The cleanup is where the edge cases are. gtest accepts only alphanumerics and underscores in a parameter name, and names must be unique within the suite. This table holds "[0..1", "0:1", "[..1]" and an empty string. Other tables hold spaces, commas, Czech diacritics and identical messages. So the helper has to sanitize every character, give the empty string a usable name, and make duplicates distinct, probably by adding the index. The MalformedIntervalNamesItsText check compares error.code against kArgumentFormatError. I cast the constant to int so both sides have the same type, probably because the constant is not a plain int. The tests should still pass, and every generated name should be valid.